Textures loaded from a file can only be used on the texture pages. There is no way to write one back out as a TIM file. Users want to export a loaded texture as a TIM (4-, 8- or 15-bit, with the colour table the record keeps), so it can be edited or reused. The exported pixels must match exactly what the page view writes into frame-buffer memory.

Right now `PageTextures::Load` turns a `TimImage`'s pixels into frame-buffer words inline. It skips the image when `pixels` is null, or `ImageBytes()` is zero or larger than the buffer. It then packs each byte pair into a little-endian word, swapping the nibbles of both bytes for `kTimMode4Bit`, because the record keeps 4-bit pixels in display order. A TIM encoder needs exactly these words. Copying the loop would let the two drift apart, and a wrong nibble swap in either place would quietly corrupt 4-bit output. So I'm moving the conversion next to the TIM-from-image code as a shared helper and calling it from both `Load` and the new encoder. When there are no pixels, the helper returns an empty vector, and `Load` keeps `continue` in that case.

The helper's guard is based on width×height×2 bytes, not `ImageBytes()`. I still need to confirm that `ImageBytes()` is that same product, so that which images get skipped doesn't change. A zero-sized image should still give an empty result. For the encoder, `TimBytes` has to take a real CLUT width and row count instead of writing a single row. Rows are clamped to `kTimClutEntries / clutWidth`. The import command's texture-path naming also moves into the importer so the GUI can share it. Tests should pin down a 4-bit round trip and a multi-row CLUT header.